Right answers are always graded "good" unless the answer was revealed, however long the learner took to type them. A right answer that came slowly compared with the learner's usual pace should count as "hard", so that the schedule brings shaky sentences back sooner.

The attempt log interface can load a card, list a sentence's graded attempts and keep an attempt with its new schedule. It cannot say how fast the learner usually answers, so the recorder has nothing to compare a new answer's time against. I want a query that returns the latest right first answers, graded and correct, newest first, capped at a limit. Each entry carries the seconds taken and the sentence length in characters, counted without spaces the way the check compares them. With the length, the recorder can compare pace per character rather than raw time, so long sentences are not judged slow just for being long. I add a small value type next to the interface for this.

Every implementer has to provide the method. The SQLite log runs a prepared statement bound to the limit, and the stub log returns an empty list. A test should show that only graded, correct attempts come back, in newest-first order, that there are no more than the limit, and that the length and seconds match what was stored.